Every toolkit (memory, Qt, Win32, web) writes its own showAndDeliverEvents and repeats the same check: if a run-time error in Load has ended the program, return runtimeErrorStatus and never show the window. Qt and Win32 also repeat an identical "no window for a timer" lookup. This rule should live in one place, so that a toolkit cannot forget it or get it wrong.

Today MemoryToolkit::showAndDeliverEvents is a public override. It sets shown_ and returns failed() ? runtimeErrorStatus : 0. Qt, Win32 and the web toolkit each start with the same failed() test before doing their own work. The rule is the same everywhere, so it belongs in DesignedToolkit. I plan to make showAndDeliverEvents final there, so it returns runtimeErrorStatus on failure and otherwise calls a private pure virtual deliverEvents. Each platform then only does its own work, Qt and Win32 showing their window and running their loop. A protected hook would also work. A private virtual fits better, because only the base class calls it.

For MemoryToolkit, I move the declaration into the private section as deliverEvents, which sets shown_ and returns 0. Its comment loses the note about runtimeErrorStatus. One thing changes in behaviour: after a failed Load, shown_ now stays false, because deliverEvents is never called. Tests should check that a failed Load returns runtimeErrorStatus and leaves the window unshown, and that a clean run returns 0 and shows it.